Random currently decides on its own how a typed seed or the clock turns into its starting state. That includes the rule that -1 means "use the clock". Those are seeding-policy rules and belong with the settings. The generator itself should only restart from a given 32-bit word. Every caller, including these benchmarks, should keep producing the same worlds for the same seeds.

Today Random::seedRandom(double) treats -1 as a request for clock bits. Any other value it truncates toward zero and uses the low 32 bits. The generator therefore carries policy: the clock overload, the std::function dependency, the seedWord helper and clockSeconds. I am moving that policy into a seeding header under settings and reducing Random to seed(uint32_t word). That is why the world pyramid and world start benchmarks must change. They call seedRandom(42) before each build and layInitialMap. Each of them now needs to call random.seed(seedWord(42)) and include the seeding header.

I could keep a thin seedRandom wrapper for compatibility. But then the -1 special case would stay inside Random, and that is exactly what I want out. For a fixed literal like 42, seedWord gives the same word the old path did, so the benchmark inputs stay the same. A test should pin down that seeding with seedWord(n) reproduces the old sequences. Equal seeds must still give equal worlds, as the existing world pyramid tests check.